When a client sends several messages, the main log cannot tell which lines belong to which message. Each connection line carries only the thread number and peer address, so the relay decision and the delivery report of one message look the same as those of the next. Tracing a single message through the log, for support or debugging, means guessing from timestamps. Each log line written inside a mail transaction should carry a short id for that transaction, the same on every line of one message and different between messages. Lines outside a transaction should stay as they are.

Today the logger formats a connection line as the stamp, then "[thread] peer-ip ", then the text. Two messages from the same client therefore produce lines that differ only in time and content. The "Relaying allowed for …" line and the later "sent to <…>" line have nothing that ties them to one transaction. The thread id and the peer address identify a connection, not a message.

I will give the per-connection log identity an optional transaction id. The formatter writes it as "ID: " after the peer address, and only when it is non-empty. Putting it there, rather than adding the id by hand to each message text at every log call, keeps the many callers unchanged and makes the format consistent. A fresh id is made when MAIL starts a transaction. It is cleared when MAIL is refused, when the message check refuses, and after the message is received and relayed. Stray lines after a transaction has ended, or lines between transactions, then come out in the old format. The logger's format test needs a case showing the id placement next to a line without one. I expect the id to be twelve upper-case hex characters, and the test regex depends on that.

The relay test should follow real messages end to end. I launch with debug acceptance logging on, which probably is what makes the "Relaying allowed" line appear. I send two messages to a@example.org and b@example.org, then wait until the second delivery line shows up so the log is complete. A regex picks out lines from 127.0.0.1 that carry an id and are either the relay line or a "sent to <" line, and records the id against the recipient letter. For each recipient exactly one distinct id must appear, which means relay and delivery agree. The two ids must differ. On failure the two size assertions print the whole log, which makes a mismatch easy to read. The test needs map, regex and set.

While in this file I also rewrap the constructor call in the unreachable-next-hop test. Its behaviour does not change.